The header declaring the hybrid candidate helpers has a declaration of score_hybrid_candidates that goes past the project's column limit. Other files are being reformatted at the same time. This header should match the formatter's output so that format checks pass and later diffs stay free of noise.

In this header, the score_hybrid_candidates declaration puts both parameters on one line. That is longer than the line width the formatter enforces, probably 100 columns judging by where the other files wrap. The neighbouring declarations, merge_hybrid_candidates, compare_hybrid_candidates and sort_hybrid_candidates, already fit or are already wrapped. The definition of score_hybrid_candidates in the implementation file is being wrapped the same way.

The fix is only layout. I break the line after the first parameter and align the fusion parameter under it, the same style merge_hybrid_candidates uses just above. I could also shorten names or add a typedef, but either would change the API, and the goal is just to make the formatter happy. The signature, the types and the ABI stay exactly the same, so callers need no changes. There is nothing to test beyond a clean build and the formatter's check coming back with no diffs for this header.